When the game window cannot open, the runtime still prints "starting, W x H at N frames per second" before the error that explains the failure. That misleads anyone reading the output. The start line should appear only once the game has somewhere to be shown. A failed start should leave just the line that says why.

Today `runtime_start` prints the start line and flushes stdout before it calls `backend_start`. Whatever goes wrong inside the backend, for example SDL failing to open a window, comes after a claim that the game is starting. Only the backend knows when it truly has somewhere to show the game, so the printing has to move there. I keep the format in one shared helper, `start_line_print`, so the SDL and headless backends cannot drift apart. SDL calls it after the window exists and the cursor is hidden. Headless calls it at the top of its start.

The headless `headless_open` currently calls `backend_start` again with default settings to re-enter a folder. That would now print a bogus start line, so I split folder entry and trace opening into their own function and call only that there. The declaration and its comment go in the shared backend header. A test should pin down that a headless run prints the line exactly once. The SDL no-window case probably needs a manual check.